The accounting forms (journal, trial balance, general ledger) can be printed only for the current bookkeeping year. When the user picks another year in the report window's year chooser, the printed data should be that year's, with the dates moved along. Today the choice has no effect on the data.

Today TFormularInput carries the report name, the filters (account, event, centre, book), the dates and the print date. Nothing in it says which year the data belong to, so FormularData builds its data sets for the current bookkeeping year. PrintFormular passes the report year to the report only as a variable. When the report window offers a year chooser, picking another year changes that label at most. The sets have no way to be built for the chosen year.

I'll add a year field to the input, where Null means the current bookkeeping year, so existing callers keep their behaviour. I'll also add a helper that returns a copy of the input for another year, with the date range shifted by the same number of years. That way PrintFormular's chooser can rebuild the sets without each form re-deriving its dates. Rebuilding from the input fits better than filtering existing sets by date, because the account IDs depend on the year. FormularData and the procedures it calls probably need to honour the new field, which still needs a look. A good test sets up data in 2025 and makes 2026 current. It then checks that the journal, trial balance and analytic ledger sets return rows for 2025 when that year is chosen.